Sorting a long list in the project window, whether developers, copies, uploads or to-dos, happens on the window's thread, so the window freezes until the sort is done. With thousands of rows, a click on a column header makes the whole application stop responding. Long lists should be sorted without freezing the window. When the sort finishes, the list takes its new order. If the user clicks several headers meanwhile, the last click's key wins. If the user edits the list meanwhile, the edit is kept and the list is sorted again.

Today ColumnSort::sort builds the Keys for every row, asks order() for a permutation and calls reorder() on the list, all in one call that mutates the rows. The to-do rules also work this way: Todos::sort hands ColumnSort::sort a lambda, and Project keeps a TodoOrder that takes the list by non-const reference. The key building and the permutation are the costly part, and nothing in that step can be split off, because it is tied to the mutation of the caller's own list.

I want the ordering step to be separate and read-only. I'll add orderBy, which takes the rows by const reference and returns the permutation. For key 0 it returns the identity instead of nothing, so the caller always gets a full order to apply. sort then just becomes reorder(rows, orderBy(...)). That keeps its early return for key 0 and for fewer than two rows, so existing callers behave as before. For field-based records I'll pull the lambda out into appendFieldKey and add orderByFields, so Project can pass a function pointer as an Order<Record>. Todos gets a named appendKey and an order function in the same shape. I prefer this to running the old mutating sort on a copy and swapping the copy back in, because that would throw away an edit the user makes meanwhile. A permutation can be applied to the live list, or, if the list version has moved on, the list can be ordered again.

Tests should check that orderBy gives the identity for key 0 and the same result that sort applies for positive and negative keys. They should also check that the order is stable among equal keys, that an unknown to-do column is handled, and that a worker sort interrupted by an edit or by another click ends in the right order.